The UVO LUT delay lookup, from a LUT input port to the combinational output on the current device, is written twice: once in the timing code and once as the UVO resynthesis family's uvo_delay. Each copy has its own node-class constant. It should have a single shared definition so the two users cannot drift apart.

Right now two anonymous namespaces hold the same helper. Each gets the current device from DMGR_UTILITY, asserts that it is non-null, and calls get_p2p_node_delay(port, DB_COMB_OUT, 0, 3). Each file keeps its own COMB_NODE_CLASS = 3. The MORV_RESYN_UVO constructor uses it to average the D and C port delays, and the timing code uses it as uvo_lut_delay. If one copy changes, the UVO family's default delay and the timing model quietly disagree. I'll move the function into the UVO utility file, next to uvo_available_inputs, declare it in that header, and keep the node class as a local constexpr there.

Both callers then include the hooks header. That header probably declares it, but I still need to check. Dropping uvo_delay does not touch the resyn file's using namespace resyn_family_defaults, which still supplies MRL and UVO. I'll remove it and qualify MRL and UVO explicitly. The utility file needs dev_device.h. A test should check that the UVO family's initial delay equals (3·D + 2·C)/5 from the device, as before.